Drawing a nine-slice (stretchable border) textured image currently takes nine separate textured quad draws, each with its own state apply and begin/end pair. That is wasteful on every repaint. We want a way to draw all nine cells of a bound texture in one batch, with identical visual output.

Today drawBoundTexture draws one rectangle. It sets texturing through m_state, applies the state, and emits a single GL_QUADS begin/end. A nine-slice draw probably calls it nine times, so it pays for nine state applies and nine begin/end pairs. The level meter's segment loop in another file is getting the same batching treatment, where many fill calls become one GL_QUADS batch. I am adding drawBoundTextureGrid, which takes four edge arrays for x, y, u and v and emits all nine cells, three rows by three columns, inside one glBegin/glEnd after a single state apply. Taking edge arrays rather than nine rectangles means neighbouring cells share edges exactly, so no seams can open up.

Each GridEdges must hold four values, because indices run up to column + 1 and row + 1. The vertex winding has to match drawBoundTexture so the orientation stays the same. Callers of the nine-slice code need switching to the new function. A test should check that a nine-slice image renders the same as it did before, including degenerate cells where two edges coincide.